The rules that decide where the movie picture or the logo goes live inside the player widget. They cover the rectangle the window sent, the last movie's rectangle lent to a new one, the natural size, and full-screen centring. Because they are tangled with widget state and geometry, they cannot be tested without a running player. I want those rules to be plain, checkable logic that sits apart from Qt and mpv. The view should simply draw what it is told. That way regressions in placement, such as GL surfaces jumping on every open, can be caught by ordinary tests.

Today `MpvView` owns a nested `enum class Content { Nothing, Picture, Logo }`. It keeps `content_` alongside `area_`. `RenderFrame`, `Relayout` and `paintEvent` all check `content_ == Content::Picture` to decide whether to size the renderer, hand it a real size, and paint the picture or the logo. Meanwhile `MpvPlayer::MovieArea` works out the area from its own members and `geometry()`. It falls back through the sent rectangle, a same-shaped previous rectangle, and the natural size, which is centred in full screen. For a picture-less movie it uses the sent rectangle, else `kNominalRect`.

I am moving that decision into a free function over plain values in the header that already holds the controller-bar placement. The function needs to say what is being shown. If the enum stayed nested in `MpvView`, that Qt-free header would have to include the widget. So the enum moves out as a namespace-level `Showing`, and the view adopts it. In this file that means renaming `Content`/`content_` to `Showing`/`showing_` in `Show`, `RenderFrame`, `Relayout` and `paintEvent`. The behaviour stays the same: `Show` still clears `area_` for `Showing::Nothing`, and only `Showing::Picture` sizes or renders the picture. The header comment on `Show` should now say the view draws exactly what it is told and point to the placement rules, since the view no longer decides anything.

Elsewhere, `MpvPlayer::ShowMovie` should pass the new enum and the computed area. Any other user of `MpvView::Content` probably needs a look. Tests should pin the placement rules directly. A sent rectangle should be used as is. A picture whose shape changed since its rectangle was sent should be fitted inside it. The previous rectangle should be lent only for the same shape and the same host rectangle. Full screen should centre the natural size. The logo should take the nominal rectangle when none was sent, and there should be no area when nothing is shown.